The jadeleaf command-line tool can print a deal and autoplay seeds, but it cannot say whether a deal can be cleared at all. We want a way to ask it: for one seed or a range, it should report "winnable" as true, false, or null when the search gives up. A winnable deal should come with a full move order that empties the table by the game's own rules. The search needs a limit the user can set. A range should end with a summary line. Alongside this, --help should print the usage and exit 0. Seeds with any number of leading zeros should be accepted. Output that fails to write, such as to a full disk, must count as a failure and not pass quietly as success.

Today the tool has two commands, deal and autoplay, and exits 2 with the usage text for anything else. ParseSeed rejects text longer than 10 characters before it looks at the digits, so "00000000001" fails even though it is just 1. Nothing checks that stdout was really written, so a run into /dev/full looks the same as a good one. There is also no help switch, so the only way to see the usage is to get a command wrong and take status 2.

The main piece is a solve command, backed by a solver in the tools code. For the CLI it needs a node budget with a default of 1000000. It prints one JSON line per seed: seed, winnable (true, false or null), moves as an array of position pairs, nodes, and ms. A range ends with a summary line giving deals, winnable, unwinnable, unknown and medianMs. The budget must be a positive whole number. I am replacing ParseSeed's length check with a general ParseNumber that takes an upper limit and checks overflow digit by digit. That way leading zeros pass, and huge numbers, for both seeds and the budget, fail cleanly without wrapping around. For output, a FinishOutput step flushes stdout, checks ferror, reports strerror(errno), and returns 1. It has to run after every command, help included.

In this test file, the winning orders are the part I trust least, so I do not check them by comparing against a stored answer. For each winnable seed in 0..24 with budget 20000, the test builds a real Game with the FakeWindow and deals DealtTable(seed). It checks that there are exactly 72 pairs. Each pair must name two different, free, matching tiles before RemovePair runs. At the end no tiles may be left and no link-check box may have opened. That needs the model headers and the test window, and the test namespace has to sit inside jadeleaf. A small MovesOf helper reads the pairs back out of the JSON line with sscanf. The test counts verdicts, requires at least 20 winnable out of 25, and compares the summary prefix against those counts.

For one seed, the test pins the exact start of a winnable seed-1 line, and checks that the output is a single line with no summary. A budget of 1 gives the starved line: winnable null, an empty moves array, and nodes 1. Help must work as "--help", after "solve", and after a full deal command line. In each case it exits 0, prints to stdout, and prints nothing to stderr.

For leading zeros, the test checks that padded seeds give the same output as plain ones, 4294967295 included, and that a padded range works. A padded 4294967296 and a 23-digit number must still return status 2. The full-disk test sends stdout to /dev/full for deal, autoplay, solve and help, and expects exit status 1 and the "No space left on device" message. That needs cstdlib for std::system. The error file name includes the pid so parallel runs do not clash.

The list of bad command lines grows to cover the new options. It adds a bare solve and a budget of zero, non-numeric, missing or too large. It also adds a repeated --seed, --seed mixed with --seeds, --budget on deal or autoplay, and --budget with no seed at all.